The uniformity coefficient typed on the results page does not stay consistent with the rest of the program. Going back to the data page, starting a simulation, or saving the project copies the typed value into the channel's CDu, but the recommended height is not recalculated. A file can therefore hold a coefficient that does not match its height. The report can show a coefficient other than the one on screen. After returning from the simulation, the results page still shows its old coefficient instead of the one typed there. Whichever box the coefficient is typed in, the project, the report, and every page should agree on the coefficient and its recommended height.

In the main window, VoltarClick and SimulacaoClick each call CanalDrenagem.SetCDu(ValorDoCampo(*Resultados->CoefUni, 0.0)). That sets CDu but leaves Hr alone. OnLerCamposDados, which runs before a save, only calls Entrada->LerCamposDados(), so a coefficient typed on the results page and not confirmed with OK or Enter is saved without its recommended height. RelatorioClick builds the report from whatever the channel holds, so an unconfirmed value is missing there too. VoltarSimulacaoClick shows the results page without refreshing it, and the test that checked "the results page keeps its boxes" locked that stale display in place. The root cause is that the results page's text box acts as a second, partial owner of the coefficient.

The obvious fix would be to add an Hr update next to every SetCDu call. I'd rather hand the job to the results page, because it already knows how: AtualizarAlturaRecomendada sets CDu, recomputes Hr, shows HR, and runs the checks. I'll add ConfirmarCoeficienteDigitado, which calls that method only when CoefUni->isModified(), and have AtualizarAlturaRecomendada clear the modified flag at its end. The guard matters. A box the program filled itself shows a rounded picture of CDu, and writing that text back would quietly change the stored coefficient, for example one set on the simulation page with more digits. I'll call it from VoltarClick, SimulacaoClick, the OnLerCamposDados lambda before Entrada->LerCamposDados(), and RelatorioClick.

For the trip back from the simulation, I'll add MostrarCoeficiente, which fills CoefUni and HR from the channel's CDu and Hr and reruns Verificacao. VoltarSimulacaoClick calls it before showing the page. It sets the text programmatically, so the box should not count as modified afterwards; I believe setText leaves that flag false, but I still need to check this. Separately, the constructor sets Nimbal1.Impressora to &Impressora(), so the query report prints to the same printer as the design report.

Tests should cover four paths: typing on the simulation page with and without OK, then returning; typing on the results page and saving without confirming; and typing then pressing Voltar. In every case the saved file must hold CDu 1.5 with Hr equal to AlturaRecomendada(H, 1.5). HR must show that height, reopening the file must show "1,5", and entering the simulation again must keep the coefficient typed there. The existing test should now expect "2,0" and the new height after returning from the simulation. The report test should type "1,5" without confirming and find that coefficient and its recommended height in the report text.